The calibration test rig can only simulate a unit whose model byte is the first one for its identifier. A model byte 1 unit also answers as "RSX7030", but it has no input values in its frame and keeps its output constants the other way round. Tests need to build such a unit to check that calibration follows the unit's reported identity rather than the bench model chosen.

Today the CalRig constructor takes a model name and derives the simulated unit's model byte with modelByte(model). It then loads the default image with that byte and variant when the variant is not 0. Any unit that shares the identifier but has a different model byte cannot be built. This matters now because OutputHighFirst, FrameCarriesInput and the output-constant codecs are moving to take a DeviceIdentity. Under those checks, model byte 1 with device code 12 neither carries input in the frame nor keeps the 3500 constant first.

I'll add an optional trailing int, unitModelByte, defaulting to -1. When it is zero or greater it seeds rig, and otherwise modelByte(model) is used as before, so existing callers don't change. I keep the default-image load keyed on modelByte(model). Tests should build "RSX7030" with byte 1 and check that the frame conversion reads counts only and that the output constants are written and decoded in byte 1's order.